The desk's outstanding-delivery list handles a store it cannot read badly. If the state file turns unreadable for a while (permissions, for instance), or is briefly busy while another program mends it, the desk should keep the list it last read, say on the delivery line why it cannot read it, and hold any change made meanwhile in memory until the store reads again. Entries the store keeps but does not understand, probably written by another version, must show as unknown, not vanish. A card re-send should also confirm that it still holds the card's lock after the push.

Today the in-memory fake store used by the list tests knows two ways to fail. A read can fail as unreadable, which the list treats as a broken file moved aside, leaving an empty list and a notice saying where the file went. A write can fail a set number of times with a store failure. Nothing models a store that exists and is intact but cannot be read right now, or one that is locked by another program for a moment. Nothing models entries the store holds but cannot turn into deliveries. So the list has no tested behaviour for any of these, and the obvious fallback, treating them like the unreadable case, would throw away a good list.

I give the fake three knobs. NotRead carries a reason string: while it is set, Read throws PendingStoreNotRead with that reason and so does Apply, because a store we cannot read we also should not write over. Busy makes Read throw PendingStoreBusy. Unknown is returned from an UnknownEntries override, so the list can ask how many entries it could not understand. Apply counts the write before it checks NotRead, the same way it does for a failing write.

The first new test pins the not-read path. After a good Load and a Refresh that fails with the permission reason, the notice reads "nije moguće pročitati" followed by the reason, then asks whether the account is in the tavrin-selvo group. The held list is still the one entry read before. A Record made while the store still fails joins the held list and does not replace the notice with a write error. Then the store goes busy. A busy store is only another program mending the file, so it is not news worth its own notice. It simply means "read again at the next look", and the old notice stays until a read succeeds. Once Busy clears, Refresh clears the notice. A following Drop leaves only the guest's entry, and the store then holds one entry, which shows the change made while the store was unreadable did reach it. I rely on the list's existing write-on-next-change behaviour here, which the failed-write test already covers.

The second test pins unknown entries. With only unknown entries, Empty() is still true, because they are not doors to re-send. Yet PendingText shows "nepoznat zapis" once per entry. When a card is also there, the card comes first and the unknown entries after, joined with "; " after the "Na čekanju: " prefix. The user can see the file holds something the desk will not touch.

Separately, the re-send fixture's expected statements change. A re-send now confirms the card's lock with IS_USED_LOCK after the push and only then releases it. The reads count goes from five to six, with the confirmation fifth and RELEASE_LOCK last. This goes with the lost-lock handling elsewhere: a push whose session dropped must not look like a success. The helper's comment needs updating to match.

What needs care: the notice text is built from Windows-1250 bytes split across literals so the hex escapes do not swallow the following letters. The busy case must not clear or replace a not-read notice. Unknown entries must not make the list count as non-empty. Whether the real file store's ReadWhole and lock errors map onto these two exceptions the same way still needs a look in the file-store code and its own tests.